The rules-file reader sits in the command-line tool's code, so the server collector cannot use it to ask and read Baidu's count row from a rules file. It should move to the shared parsers code, and the fuzz checker should keep exercising it from there.

Today the fuzz harness includes cli/RulesFile.h and calls yz::cli::applyRules into a yz::cli::ScrapeRules. The reader lives in the cli namespace, so the collector's config cannot hold ScrapeRules without depending on the CLI layer. I am moving the file to parsers/RulesFile.h and dropping it into plain namespace yz, next to the other parsers. The CLI main, the batch run, and the tests all need the new include and the new names. In this harness only the include and the two qualified names change. The checks stay as they are: a refused file says why, and it changes no address.

While the file is moving, the count entry's partial-update behaviour changes as well. A count object without a pattern is no longer refused. Any field left out keeps its current value, where before group reset to 1 and removal was cleared. A test should pin down that a group the kept pattern lacks is refused under count.group. The fuzz "a refused rules file changes no address" check covers the rest.